When the border frame control on X receives a double-click, it should raise events in the order a display delivers them: MouseDown, MouseUp, Click, DblClick, MouseUp. That means exactly one Click, not one per press. Nothing checks this today. The only test covers a single click, so a double-click that raises an extra Click, or drops DblClick, would go unnoticed. Code that treats Click and DblClick as different actions depends on this order. A plain click that follows should still count as a click of its own.

The existing BorderOnX test starts the host process inline. It launches /proc/self/exe with --border-host on the private display, waits for the "ready " line and takes the window id from after that prefix. A second test needs the same start-up, so I will move it into a fixture method that returns the id, or "" when the host never showed. Each test then asserts the id is non-empty and prints hostOut and the host's output on failure, exactly as the current test does.

For the new test I drive xdotool. It moves to (30, 25) in the window and clicks button 1 twice with a 40 ms delay, which should fall within the double-click interval. The hard part is proving that no second Click follows, because waiting for something not to happen has no clear end. So I finish with a single click at (100, 50). That is far enough away that it should not join the double-click, and its own Click gives the wait a clear point to stop. The expected sequence is then MouseDown, MouseUp, Click, DblClick, MouseUp, followed by MouseDown, MouseUp, Click for the single click. A stray Click anywhere shows up as a mismatch.

Inside ts::WaitFor I keep adding the host's standard output to hostOut and re-parse every complete line. I cut each id at the first space after the prefix or at the newline, so "event 4 1 0 …" reduces to "event 4". Moves (event 6) and resizes (event 1) arrive interleaved with the button events and depend on timing, so I skip them. I stop once I have counted three MouseUps (event 5) and a Click (event 2) has come after the third one. I also stop if the host exits, so a crash fails quickly instead of hitting the 60000 ms limit. Comparing the whole vector and printing hostOut on failure makes ordering faults easy to read.

Whether the host actually produces this order depends on how the control maps X button events and double-click timing. That still needs a look, and the test will show it. One edge to watch: if the last click lands too soon, the display might still treat it as part of the double-click. Its distance from the first spot is what should guard against that.